The start-up function of the configuration program has grown hard to follow. One long stretch checks the engine port, waits for the handshake while the splash keeps painting, decides which exit status, stream and message apply when the engine refuses, and then builds the main controller with its own cleanup when the configuration is missing. These concerns are tangled through shared mutable variables, so each failure path is hard to check or change on its own. The wanted result is start-up code that reads as a clear sequence, with exactly the same exit statuses, streams and messages as today.

At present `initApplication` does everything inline. It declares an optional `refused` and a `shown` string. It fills them either from the port check (`validPort` failing gives "Cannot connect to transformer" on standard error, with `badPortText`) or from the outcome of `gui::EngineWait::run` around `channel->handshake()`. If anything was refused, it hides the splash and calls `endStartup`. After that comes a try block around `makeController()`, whose catch of `gui::StartupError` destroys the config manager, deletes the transformer instance, resets the splash and ends start-up. The shared `refused`/`shown` pair makes it hard to see which branch sets what. The `else if` chain after the wait also depends on the order in which `refused` may be overwritten.

I want the handshake decision to be one function with one result: either nothing, or a pair of the `gui::StartupEnded` to end with and the text to show. Returning an optional of a small struct means each failure path builds its full answer in one place and returns early. That is easier to read than a tail of `else if` branches. The function takes the channel and config by reference and changes no UI itself, so the caller keeps the splash hide and the `endStartup` call. I could have kept the two locals and only moved the code, but then the output parameters would come along too, and they are the part that makes the current code murky.

The precedence of the cases must not change. A bad port returns before any handshake is tried. When the wait ends as `Stopped`, that result wins even if the worker also recorded a refusal, and the worker probably will, because stopping cuts the exchange in progress. The old code got this by re-emplacing `refused`; the new code gets it by checking `Stopped` first and returning. With no refusal the result is empty. An `EngineUnreachable` gives the standard-error case with host, port and reason filled into the "could not be reached" text. Any other exception goes to standard output, and its `what()` is shown as is.

The controller step moves into its own function for the same reason, and the comment on why the transformer instance is deleted goes with it. The cleanup order stays the same: config manager, then transformer instance, then splash, then `endStartup`. `endStartup` probably does not return and throws a `StartupEnded` the way `showFailure` does, so `undo.armed = false` is still never reached on that path. I'll confirm that rather than assume it. The function takes `undo` by reference because it resets the splash.

The wait itself seems to be under rework elsewhere: a GUI-thread wait with a busy cursor, a stop dialog and channel cancellation. How `EngineWait::run` relates to it still needs a look. That is another reason to keep the handshake handling behind a narrow interface that only cares about `Stopped` versus finished and about what the worker caught. Nothing else in this file should need changing; both helpers sit in the anonymous namespace next to `showFailure`.

Tests should pin, for each path, the exit status, the stream and the shown text. That means a port that fails validation, a user stop during the wait (including when the handshake also throws), an unreachable engine with host and port in the message, another exception text on standard output, and a clean handshake that reaches controller creation. They should also check that a `StartupError` from the factory ends start-up with `e.shown()` when it is not empty and `e.what()` otherwise, and that the transformer instance is gone afterwards.